The global parameters are named by bare, unscoped constants such as Volume, Width, Mode and SeedParam. The generator and its tests mix them freely with raw indices into the 238-value parameter vector. In one place an id is passed through global(), in another the same kind of name indexes the vector or goes to Sound::set directly, and the seed row needs an awkward name so it does not collide with the Seed type. I want global parameters named in a scoped, typed way, with one clear route from a name to a vector index, and the tests should read the same way as the generator.

Right now the random-sound code refers to global parameters through plain names that live in the enclosing namespace. global_base keeps its table as std::uint32_t ids and calls global(b.id) before Sound::set. apply for the effects passes ReverbOn, DelaySync and the rest to Sound::set with no conversion at all. The tests index the float vector with v[Volume], v[Limiter], v[SeedParam] and so on. A reader cannot tell from a use site whether a name is an offset into the global block or already a full vector index. The seed row is called SeedParam, probably because a bare Seed would clash with the Seed class that the test also uses through Seed::parse.

The cause is that the names have no type and no scope. A scoped enum, Global, fixes both problems. Each name then has to be written Global::X, so Global::Seed sits next to the Seed class without trouble. It also cannot turn into an integer silently, so every place that needs an index has to say so. That makes global() the one mapping from a Global to a position in the vector, and osc(o, OscField::...) already works this way for oscillator rows. I prefer this to just renaming or namespacing the existing constants. Those would still convert implicitly and would keep the current ambiguity.

For Sound::set I want an overload that takes a Global directly. The recipe code then reads s.set(Global::Velocity, ...) and does not call global() at every site. global_base's table can hold Global ids and call s.set(b.id, b.value). Sites that index a raw std::vector<float>, such as the tests and probably safe() and level(), should call global(Global::X) explicitly, because the vector has no idea what a Global is. I still need to check the rest of the generator, safe() and the loudness code for any leftover bare names. After the change, the compiler should reject any such name outright.

I need to watch for places where an old constant was used as an absolute index and also passed through global(). If the old values were already absolute, wrapping them again would shift them. With the enum, the only valid form is global(Global::X), so the types rule out double mapping. The enum has to keep the same row order the old constants encoded, or saved values and the known-seed expectations will move.

The tests mostly just take on the new spelling. KnownSeeds checks that the seed row holds 838141.0f. InvariantsOverManySeeds checks that Volume stays between -30 and 6. It checks that Limiter is 1 and DynOn is 0, and that HpCutoff is at most 150. ReverbMix must be at most 0.5, and DelayFeedback at most 0.8 for FX or 0.6 otherwise. It also checks the per-flavour recipe rules and the count of effects switched on. All of these stay the same, so if they still pass, the mapping still lands on the same rows. The safety and loudness tests, with the harsh() fixture and the Volume results of 6, -8 and 3, give the same check from the other side.

The longer expressions, like the sum of ReverbOn, DelayOn and PhaserOn, now need to wrap across lines. The formatter also realigns the ternary for the points range in the test. Those edits only change layout and leave behaviour alone. The points bounds per flavour are unchanged.